Ctrl+Z only takes back the last batch of the current run, and only once. After a restart, nothing can be undone. Once an undo is done there is no way to redo it. The rename button's tooltip always reads a fixed "press Ctrl+Z to undo the last rename", even when there is nothing to undo. A second Ctrl+Z also fails silently.

What is wanted is a lasting history that Ctrl+Z walks back through, a redo key, and a button tooltip that says exactly what Ctrl+Z would take back: when that batch ran and how many files it touched. When nothing is left to undo, the window should say so. Users need to see what an undo will touch before they press it.

Today the window keeps one last batch in memory. undoLastBatch takes it back once. RenameButton's tooltip is the fixed string "按 Ctrl+Z 可撤销上一次改名". When a dry-run summary exists, that line is appended after it. The tests in this file pin that fixed text in three places. One test, ANewBatchReplacesWhatCtrlZTakesBack, asserts that only one level can be undone.

That one-level rule is what the new history removes. With a stored history of batches, undos and redos, Ctrl+Z takes back the newest batch not yet taken back, including one from an earlier run. So a second Ctrl+Z after two batches would take back the first batch too. The "only one level" test no longer describes the wanted behaviour, and I'm dropping it rather than inverting it here. Walking back through several batches and across restarts belongs to the history's own tests, which work against a temporary folder and a real store. Faking that from this widget test would be clumsy.

I'm rebuilding the tooltip from what Ctrl+Z would actually do instead of keeping a static hint. A static hint is wrong whenever there is nothing to undo. It also can't tell a user which batch they are about to reverse. The hint says when the batch ran, as "MM-dd HH:mm", and how many files it moved. With nothing to take back, the tooltip is empty. With a dry-run summary and nothing to undo, it is just the summary, with no trailing hint line. The accessible description already equals the summary and stays that way.

For the test, RenameButtonNamesWhatCtrlZWouldTakeBack starts by checking that the tooltip is empty before any batch. It then renames two files with a prefix and compares against "Ctrl+Z：撤销 " plus the time plus " 的改名，2 个文件". The time comes from QDateTime::currentDateTime, which needs its include. One edge case is that the minute can roll over between the click and the check. That window is small, and I accept the small flakiness rather than injecting a clock for one test. The count should be files moved, not rows listed. Both rows here move, so 2 is unambiguous. The fixture's RenameLogGuard probably also has to keep the history file out of the user's real state folder. I still need to confirm the test build points the history at a temporary place. Otherwise a batch from a previous test run could show up in the hint of the first assertion.

CtrlZTakesTheLastBatchBackOnce keeps its check that a second Ctrl+Z changes nothing on disk and leaves the rows alone. I'm extending it so the window now says why nothing happened: HintLabel reads "没有可撤销的改名". In that test the history only holds the one batch, so after one undo there really is nothing left, and the assertion stays meaningful under the new rule.

Beyond this file, the window gets redoBatch for Ctrl+Shift+Z and Ctrl+Y. It also gets an undoHint used by the rename button, a start-up pass over the stored history, and a fallback for when no history is available. That fallback keeps the old single in-memory undo. The engine's renameBack gains a flag, and the fake in the engine tests is updated to match.